Starting a child process has two gaps. If setting up the spawn attributes or file actions fails, the failure is silently ignored and the child is started with whatever state resulted. If the child cannot be registered for cleanup when the tool is ended by a signal, it still runs, so a signal could leave it, or a whole pipeline, running unstoppably. Both cases should fail cleanly with a "cannot run …" reason and leave nothing running. Callers such as the probe runner also need a way to kill a running child's whole process group and reap it.

Today start_child calls posix_spawnattr_init, posix_spawn_file_actions_init, the sigmask, pgroup and flags setters, and the optional adddup2 without checking any of their return values. It then spawns while signals are held back and calls add_cleanup_group(pid) only if posix_spawn succeeded, ignoring what that call reports. Afterwards it destroys both objects unconditionally. If an init call fails, the object is destroyed without ever being initialized. If a setter fails, the child starts without its own process group or with the tool's blocked signals. If the cleanup table has no free slot, the child runs outside what the signal handler can stop.

I want each set-up step checked, keeping the first error. I also want destroy called only on objects whose init succeeded. Doing that inline with early returns in start_child gets tangled, so I'm moving it into a small SpawnSetup class. Its constructor runs the steps in order and records the first non-zero result in error_. It keeps attr_error_ and actions_error_ separately so that the destructor destroys exactly what was initialized. The class is non-copyable because it owns the two posix objects. start_child then reads setup.error() and reports it as "cannot run <argv0>: <strerror>", the same message a failed posix_spawn gives.

Registration is the other half. The cleanup table is now bounded by kCleanupGroupSlots, so I'm using add_cleanup_group's result, and that function needs a look to make sure it really reports whether a slot was free. If the spawn succeeded but registration failed, the child is already running, so it has to be undone. The child leads its own group (setpgroup 0), so kill(-pid, SIGKILL) reaches every stage. I then reap it with waitpid, retrying on EINTR, so no zombie is left, and return -1 with "too many children at once". Refusing the spawn up front is not possible: the slot needs the pid, and only posix_spawn produces the pid, so kill-and-reap is the only order that works. Doing this after the held-signals scope is fine. The signal handler never knew about this child, and we kill it ourselves.

The probe runner also needs a way to abandon probes when poll fails. So I'm adding stop_child(pid), which sends SIGKILL to the group and then calls wait_child. It is declared in the header next to wait_child. The file now needs <csignal> for kill and SIGKILL. I'm also rewriting the comment on the child's signal state. Exec resets handlers, but without POSIX_SPAWN_SETSIGDEF a signal the tool ignores, such as SIGXFSZ, stays ignored in the child. The comment now says that instead of implying everything is reset.

Edge cases: when stdout_fd is -1, adddup2 is skipped and is not a failure. If attr init fails but actions init succeeds, the error still comes from the attr call, because both are noted in order and the first one wins. The destructor still destroys the actions object. A non-zero error means no spawn is tried, so there is no pid to clean up.

For tests, the main things to pin down are these. Filling every cleanup slot with live children should make the next start return -1 with the "too many children at once" reason, leave no extra process running, and leave no zombie. stop_child on a pipeline should end all its stages, not just the leader, and reap the leader. A path that cannot be executed should still produce the "cannot run" message with the errno text. The set-up failures themselves are hard to provoke, so the tests for them probably need fault injection or can be left to review.